The camera-simulator test suite has grown verbose and repetitive. Helpers spell out by hand what one expression or an existing utility already says. Some tests re-check behaviour that other tests already own or that does not belong to the test's subject. I want these tests trimmed so each one checks its own subject concisely, with no loss of real coverage. Then failures point at the right place and the suite stays easy to maintain.

In the extension-unit test file, the Host helper has two wordy spots. infoStatus uses an early return to yield 0xFF on a failed get of selector 16, and otherwise returns b[0]. That fits in one conditional expression. packet writes the chunk length as two hand-shifted bytes at p[4] and p[5], right beside a sim::putLe32 call for the offset. The payload copy starts at p.begin() + 8, so the header probably runs through byte 7. Writing the length with putLe32 at p.data() + 4 matches the offset field. For any n below 65536 it gives the same bytes, because the buffer is zero-filled and bytes 6 and 7 stay zero either way.

One test ends with a block that inspects camera_->xuRequests(), looks for a set of selector 14 carrying 0xFE, then calls clearXuRequests. That checks the simulator's request record, not the client behaviour the test is about, so I'm dropping it. I still need to confirm that something else covers the record before I lean on that. This fits the wider pass, which also folds the error-buffer stream test into the sample test and moves the latency test onto control latency.

In extensionUnitAppearsOnlyFromTheKthActivation, the two-iteration loop becomes a lambda that opens a fresh XuClient, called twice inside one QVERIFY2. If the first call wrongly succeeds, && skips the second call, but the assertion fails anyway. The third open must still succeed and report node 2.